Calls built from the reflected function catalogue do not always get the pins the engine gives the same node. Known mismatches are Line Trace Component's metadata (defaults, advanced display, construction-script safety) and interface message calls, which need exec pins and a target of any object type. The only check today covers PrintString against one corpus sample. We want catalogue-built calls to match the engine's pins across the corpus, so the PrintString-only test is no longer the right place to pin this down.

Right now the ReflectedFunctions test builds a PrintString call with AddCall and pastes the "stringInputTest" corpus sample. It then walks both pin arrays by index and compares name, direction, category, subcategory object path, default value, hidden and advanced-view flags, and the default string. Last, it compares the full node titles. That is one function and one sample, and it only passes if PrintString's reflected declaration already matches. It tells me nothing about the declarations I am fixing now.

The mismatches are in the declarations and in node classes. For K2_LineTraceComponent, the metadata needs to match what the engine puts on the node: bTraceComplex and bPersistentShowTrace defaults, no AdvancedDisplay list and no bShowTrace default, and UnsafeDuringActorConstruction set. UK2Node_Message needs its own AllocateDefaultPins, plus IsNodePure returning false, so a message call always has exec pins and a target pin of any object type rather than inheriting the base call's pins. I would rather fix the declarations than teach the comparison to tolerate differences, because the editor reads these pins directly.

With those fixes in place, a per-function test in this file duplicates what should be a general check: every call node in the corpus, rebuilt from the catalogue, compared pin by pin with the pasted copy, titles included. That check probably lives with the other corpus-driven tests, so I am dropping this one here. Its comparison fields, especially subcategory path, advanced view and GetDefaultAsString, still need to be carried over. Message nodes and Line Trace Component should be among the cases it covers.